Hosts that bind the SIntegra builders by ordinal instead of by name expect Registro88SF to answer at two ordinals: its own, and the one right after it, which has no name. Today only the named ordinal exists, so a host that uses the second one fails to bind and cannot build its 88SF lines. The library should export the same Registro88SF builder under both ordinals, with no name on the second, so that either binding produces the same 128-character line and the closing Registro90 counts it as type 88.

The test program loads the library, looks up each name in kExports, and exercises the record builders. Each test covers one area, such as wide strings, MD5 or session lines, and main runs them in order. None of them checks how exports are laid out by ordinal. The code assumes ordinals follow the list from 1, so the entry at index i of kExports sits at ordinal i+1. Nothing covers the nameless ordinal that ordinal-binding hosts expect right after Registro88SF, and the export table probably lacks it.

The fix is to give the export definition a second, nameless ordinal right after Registro88SF's own that points at the same function. The other route would be a separate wrapper. I prefer a plain alias: one function means a line built through either entry is identical by construction, and session counts such as the type-88 total in Registro90 stay correct without a second code path. The second entry must have no name. A name like Registro88SF_ordinal2 would leak into name lookup, so the test checks that GetProcAddress on that string returns NULL. Putting a new ordinal in the middle of the table shifts every later ordinal by one. Anything that maps kExports positions straight to ordinals, including the ordinal rule this test relies on, needs a look after the change.

The test finds Registro88SF's index in kExports. If the name is not in the list, it returns early, so a trimmed build does not fail. It then resolves the name, ordinal index+1 and ordinal index+2. The name and the own ordinal must give the same pointer, and the next ordinal must be non-null. If either builder is missing it stops before making any calls, so it never calls through a null pointer.

For behaviour, the test resets the session with Finaliza_SIntegra and Inicia_SIntegra, writes a record 10, and calls both builders with the same 13 fields. The named line must be 128 characters long. It must start with "88SF110042490114  20130115SP", which shows the punctuation stripped from the CNPJ and the date reordered to 20130115. Its last character must be the situation 'N'. The nameless line must match it byte for byte over all 129 bytes, length byte included.

Last, Registro90 must come out 126 long, with "8800000002" at offset 30 after the length byte. That shows both calls were counted as type 88, which proves the nameless ordinal goes through the real builder and its session bookkeeping. I also call the new test from main, between session_lines and com_entry_points, so it runs with the others before the reload.